Importing a MySQL or MariaDB table into a DBF goes wrong when its text columns are kept in a character set other than Latin-1, such as utf8mb4. The session reads every result in Latin-1, so the server writes "?" for any character Latin-1 lacks, and the import never learns that text was lost.

A streamed import should be able to read each column in the character set it is kept in and convert it to the DBF's code page on the client. Each character the code page cannot hold should still become "?", but that cell must be marked as changed so the import can report it. FLOAT columns should also be described as single precision.

Today `execStreamed` starts the statement and runs the query in the session's character set, `kMySqlCharacterSet`, which the header calls the session's Latin-1. The server converts every text column into that set before the bytes arrive. A character with no Latin-1 form therefore comes over the wire already as "?", so `rawCell` hands the importer a "?" that looks like real data. Nothing downstream can tell a lost character from a genuine question mark. The fix has to happen before the server does that conversion.

I'll give `execStreamed` an optional mode. In that mode it first sends "SET character_set_results = NULL", which makes the server send each column's bytes as they are stored, and the field metadata carries each column's `charsetnr`. I could instead ask for utf8mb4 results. But then Latin-1 columns, the common case and the suite's own tables, would be widened to UTF-8 and narrowed again on every row. With NULL, MariaDB's latin1 (code page 1252 with its five gaps) arrives as bytes that are already the DBF's bytes. In `planOwnCharsets` I map charset 63 (binary), LATIN1 and ASCII to no converter. Every other set gets a per-column `Recoder`. A set the client library does not know is read as UTF-8. If no column needs converting, the vector is emptied and rows pass through untouched.

The conversion runs in place in the row buffer. Every output character is one DBF byte, and every input character took at least one byte, so the result never grows. UTF-8 columns go straight through `utf8ToDbfCodePage`, which counts its substitutions. Other sets go through iconv into a scratch buffer of len*4+4 bytes, then to the code page, and the copy back is capped at the original length. When iconv reports EILSEQ or EINVAL, I write "?", skip one input byte, count it and carry on. Any other errno stops the loop. If iconv cannot open a set at all, each byte at or above 0x80 becomes "?" and counts as replaced. NULL cells are skipped. `recodeRow` keeps its own length array and points `currentLengths_` at it, so `rawCell` sees the new lengths without any change of its own.

A per-column replaced flag lives beside each row. A new `rawCells` reads several columns at once and sets `replaced` only when the session is in this mode and that column's flag is up. That gives the importer the signal it lacks today.

The session state has to be put back. `ownCharsets_` is set once the SET succeeds. `clear()` then sets the results back to `kMySqlCharacterSet` if the session is connected, noting any error, and drops the converters, so later statements read Latin-1 as before. The header needs the new parameter, the `Recoder` forward declaration, the helper methods and the new members. The importer has to call the new mode and turn the replaced flags into reported changes, which still needs a look. Separately, the MYSQL_TYPE_FLOAT branch sets the FieldInfo `single` flag, the way the PostgreSQL describer now does for oid 700.

Tests should pin down several cases. A utf8mb4 column with characters outside the code page should yield "?" with the cell marked. Convertible accented text should come across correctly and unmarked. A latin1 column and a binary column should come through byte for byte. A non-UTF-8 multibyte set should go through the iconv path, including a bad byte sequence. After the stream is cleared, the next query should read in Latin-1 again. A FLOAT column should be described as single and a DOUBLE column should not.